Pressing the playback button while the calendar is open throws away the time picked in that calendar, so playback does not start at the chosen time. Also, the control status cannot list the UI's interface variables, because the binding table is not reachable from outside the UI. Both should work.

Today, when the Playback page sees IE_PB_PS2 with IE_Month_T non-zero, KeyFormStep only closes the calendar before applying the playback state. Any time the user set in the open calendar is dropped, and the view command runs with the old time. The UI has hooks to open the calendar and to step it, but none to commit its time into the field it edits. I'll add a calendarConfirm hook next to calendarOpen in UiHooks. The UI calls it just before closeCalendar, so the stored time is current when the playback view command goes out. The hook stays optional and is checked for emptiness like the others. I use a hook rather than having the UI write the time itself, because the calendar's state lives outside the UI.

The status builder has to walk every binding, reading each name and value, so Ui gets a const Bindings() accessor that returns the whole table. Skin_Lookup alone can't enumerate the entries. A test should open the calendar, set IE_PB_PS2 and check that the confirm runs before the view command with state 2, and that IE_Month_T ends at 0.